Each test area currently starts and stops the engine's managers in its own way. The core tests' log fixture, the headless display tests, the window harness and the world tests all repeat the same "start the log, turn on flush, start display/world/input, stop them in reverse" steps, and each copy is slightly different. The core test header should instead use the shared test support code. That gives every suite the same start and stop behaviour, and the core tests still get their fake time of day reset afterwards.

This header does three things today. It defines a settable fake time of day. It has a small timeMs helper that only useFakeTime calls. It also has its own LogTest fixture. In SetUp the fixture asserts that LogManager starts and turns flushing on. In TearDown it stops the log if it is running, turns flushing off and calls setUtcTimeSource(nullptr). The shared support is getting startManagers and stopManagers, which take a bitmask of LOG, DISPLAY, WORLD, INPUT and RESOURCES. I am also adding a ManagerTest fixture template on top of them. So LogTest can become an alias for test::ManagerTest<test::LOG>, and this header can include the support header instead of LogManager.h and gtest directly. timeMs is only used in one place, so I am folding it into useFakeTime.

The risk is losing the teardown behaviour this fixture guarantees. The stopManagers body I can see stops the chosen managers, with the log last. It does not clear the flush flag or restore the time source. So I need to check that ManagerTest or the log's own stop puts the system clock back. The header comment will say that tests using the fake clock rely on LogTest to restore it. I also still need to check whether any other test calls timeMs. The clock and log-stamp tests should pin down two things: a fresh log is started for each test, and after a test that set a fake time, the next test reads the real UTC time again.